The mouse dialog pages handle their PNG pictures inconsistently. Some load a pixmap once, some load lazily, and the colour page decodes its stage strip picture from the resources on every repaint, even when the stage has not changed. I want every page, including the colour page, to treat its pictures the same way: keep which resource it shows and reuse the decoded picture until that resource changes. This avoids repeated decoding during frequent repaints. The output must look the same as now.

Right now `MouseColorPage` loads its background into a `QPixmap` in the constructor with `platform::loadPngPixmap`. In `paintEvent` it either fills with dark grey when that pixmap is null or draws it. Further down, it clamps `m_shownStage` to 1–4, using 0 otherwise, and calls `loadPngPixmap(kFirstStagePicture + stage)` on every paint. It draws the strip at 456,159 when the load succeeds. That means a full decode per repaint for a picture that rarely changes.

The other pages and the dialog are moving to a small holder that is given a resource id with `SetId` and hands back a `QImage` through `Image()`. I'll use the same thing here, so the colour page isn't the odd one out. I considered caching a `QPixmap` per stage in an array instead. A single holder whose id I set each paint is simpler and probably decodes only when the id actually differs. That keeps the stage-switching case cheap too.

The background gets `SetId` in the constructor, and drawing switches to `drawImage`. The grey fill stays for a null image, so a missing resource still paints something. For the strip, I keep the existing clamp and call `SetId` on a second member before each draw. Null-checking the returned image keeps the skip-on-missing behaviour. The header needs the background member changed to the holder type and a second holder member added for the strip, and the `QPixmap` include may become unused. A test should pin down three things:
- repeated paints at one stage don't reload the picture;
- changing `m_shownStage` swaps to the matching strip, with out-of-range values mapping to stage 0;
- a missing background still yields the grey fill.